The start benchmark keeps its own private routine that waits until the offscreen main window is exposed and then ends the process. Other benchmark programs probably need the same wait-then-exit step. The wanted outcome is one shared, reusable version of this step in the bench support code, so every benchmark ends the same way and the logic does not drift between copies.

Today the file defines endWhenShown in its anonymous namespace. It starts a QElapsedTimer and pumps events in 5 ms slices until the widget's windowHandle exists and isExposed. If more than 20000 ms pass, it exits with code 2. Once the window is exposed, it runs one more processEvents so the paint goes through, then calls std::_Exit(0). It is [[noreturn]], and startAsProgram relies on that after ShowMainWindow. Nothing is wrong with the behaviour itself. The need is that the routine lives in one program only. I want it in the bench support library, next to BenchGoals.h and BenchWindow.h, as bench::EndWhenShown.

I am moving the function as it is, not reshaping it. It keeps the same exit codes, the same 20-second limit and the [[noreturn]] attribute. That way startAsProgram's exit-code contract (3 for no main form, 2 for timeout, 0 for success) stays the same. Here I drop the includes for QElapsedTimer and QWindow, since only the helper used them. The new header and source need those includes, and the bench build has to compile the new file. Other benchmarks that carry their own copy probably need a look as well. A test should confirm the child still exits 0 when the window is shown and 2 on timeout.